When the alt setting's name has a unit the tool does not know, the emulated dfu-util prints its "Non-valid multiplier ' ', assuming bytes" warning every time it looks at the layout. A DfuSe download with several elements repeats the warning once per element, which the real tool does not do. Also, a DfuSe download without -a should warn for every alt setting of the device, last one first, as the real tool does, but today it is silent for all but the target. Output should match the real tool: warnings come once per alt setting per run, and without -a they cover every alt.

Right now `Session::layoutOf` is a const method that returns the layout by value. On every call it takes the alt's name from `device->altNames` and runs the `bytesUnit` regular expression over it. It prints the non-valid-multiplier warning once for each match, then parses the name with `DfuEmulator::FlashLayout::parse`. `upload` calls it once, so nothing goes wrong there. `writeElement` calls it once per element, so a DfuSe file with several elements for the same alt prints the same warnings again and again. The real tool reads each alt's layout once, so its output differs from ours.

I want to remember what each alt parsed to. A `std::map<int, std::optional<FlashLayout>>` member keyed by alt does that. On the first call for an alt, `layoutOf` warns, parses, and stores the result. Later calls return the stored value with no warning. I store the optional itself, including `nullopt`, so a name that does not parse is not parsed again and does not warn again. Another option is a set of alts already warned about, leaving the parse as it is. But the cache also saves the repeated regex and parse work, and it keeps one source of truth. The method can no longer be const.

Because map nodes keep their address when other entries are added, returning a const reference into the map is safe. The callers in `upload` and `writeElement` can bind `const auto&` in place of copying. In `writeElement` the layout is captured in the erase lambda, and a reference still works for that.

The second part is in `download`, on the DfuSe path. When `opts.alt` is not set, the real tool opens every alt setting and reads each layout, going from the last one to the first. So right after the raw-binary usage check, and before "File contains %d DFU images" is printed, I loop from `altNames.size() - 1` down to 0 and call `layoutOf` for each alt. The `!opts.alt` test sits in the loop condition, so the loop does nothing when -a is given. Since results are cached, the later `writeElement` calls for the target alt do not warn again, and that gives the right order of warnings. An alt whose name has no unknown unit produces no output. For an alt missing from `altNames`, `value` returns an empty string, so there is no warning either. While I am in `download`, I also wrap the long `crcMatches` line. That is formatting only.

Tests should check several things. A multi-element DfuSe download to an alt whose name has an unknown unit prints the warning once for each match, not once per element. Without -a, the warnings for every alt come out in descending alt order, before the "File contains" line. With -a, only the chosen alt's warnings appear. The upload output should stay as it is.